The programming utility works only with the card table on this laptop. It has no idea that other installers in the same company hand out device codes too, so two laptops can give the same code to different devices. When the laptop is connected to a company store, the main window should keep its cards in step with that store. It should refuse a code the company already uses, show a status line and mark grid rows. It should ask for the password when needed and let the installer fix code conflicts. The windows must never wait on the network.

Today TForm1 in this header has no idea the company exists. BitBtn2Click and BitBtn3Click save the cards locally and stop there. reportProgramming saves the new identifier and reportReading records its run, and neither tells anyone else. validateEditor only checks a code against the local table. What I want is a company store that TForm1 owns. main() starts it on CompanyStore::savedUri(), and an empty uri means the program runs on its files alone. The store is made on first use. I'll keep it in a unique_ptr, next to the LocalCards adapter it reads through.

The hooks are kept small and are called by name from the places that change data. Those are companyCardChanged(slot) after every save, delete or stamp, and companyExchangeRecorded() after a run adds rows to the journal. Wiring signals from saveCards itself would not work, because saveCards does not know which slot changed. companyCodeTaken must answer at once from what the store last saw, because validateEditor runs while the installer waits. companyPasswordNeeded is private, and m_companyPasswordAsked keeps the password box from popping up on its own more than once per run. companyOptions is a public member so tests can make the timings short. Two new slots, companyBtnClick and conflictsBtnClick, open the company and conflicts windows. changeCompanyCode(slot) serves "Изменить код УО": it selects that card and unlocks the editor.

On teardown the engine has to stop before the grid model it reads, so the destructor clears rowMark and resets m_company before deleting ui. Tests should cover three things. A code the store already reports as taken is refused on save. No store (empty uri) leaves saving unchanged. Only a single password prompt appears when none was given.